PlaySession exposes its play-frame state through a long list of separate read accessors. There is one for the world, the player, characters, items, character shots, the time left, clear counters, the frame count, messages, the popup, and more, and some of them have mutable twins. Each new piece of state that the scene or the traces need means another accessor. The scattered members are also hard to see as one unit. Readers should reach all of this state through a single read-only view, and the game view's drawing should read through it with no change in what is drawn.

Today the drawing pass in this file asks PlaySession for each piece of state on its own. It calls World(), Player(), Items(), Characters(), FinishedDefeats(), CharacterShots(), TimeLeft(), CurrentPopup() and FrameCount(). Each of these is a thin getter over a private member such as world_, player_, items_, population_, shots_, timeLeft_ or popup_. The session header carries about a dozen of these one-line accessors, plus MutablePlayer and MutableCharacters, and the list only grows.

I am gathering the per-play state into one struct and having the session expose it through a single const accessor, State(). The Popup struct moves out of the session header, most likely into the new header for that struct, which the session now includes. Inside PlaySession the members become state_.world, state_.player, state_.timeLeft, state_.secondCounter, state_.groupsInView, state_.platforms and so on. Scratch buffers such as blockCandidates_ and otherCandidates_ stay as session members, because they are working storage rather than state anyone reads.

In this file every call moves to the new path. World() becomes State().world and Player() becomes State().player. Items() becomes State().items, Characters() becomes State().population.Characters(), and CharacterShots() becomes State().shots.CharacterShots(). The rest map the same way: FinishedDefeats() to State().finishedDefeats, TimeLeft() to State().timeLeft, CurrentPopup() to State().popup, and FrameCount() to State().frameCount. The Pass constructor still caches the world reference in w_. DrawGameView still draws the background, returns early when stageHidden is set, and otherwise draws blocks on layers 0 and 1 around the player, items, characters, carried marks and shots, in the same order. The draw order and every condition stay as they are, including LayerOf, the frameCount check against 1 and kGoSignFrames, and the playerDead flag passed to ShowsShot.

I am not adding a thinner accessor per field alongside State(), because that would recreate the list I am trying to remove. I am also not making the struct's members public on PlaySession, because State() returns a const reference and keeps writes inside the session. The mutable accessors go away. Tests or tools that called MutablePlayer or MutableCharacters will need another route, and I still need to look at which callers those are. DrawHud still takes the whole session, so its body probably needs the same rewrite, which I will check.

Other readers change in step. The trace writer already moves to State().population.Characters(), State().player, State().world.cameraX and the clear counters. The session's own TickTime, Act and PrepareObjects read and write through state_. Anything else that calls the old getters, such as HUD code, message handling or tests reading Messages() or ClearNextStage(), will fail to compile until updated, which makes the sweep easy to finish.

This is a pure restructuring, so tests should pin down that nothing moves. A replayed stage should produce trace lines identical to before, covering player, camera, lives, score, timeLeft, clear counters, activeFlagMask, counts, sounds and the character and shot arrays. The drawn frame should match too. That includes the go sign in frames 1 through kGoSignFrames only, finished defeats drawn on the right layer, and the popup and timer taking the same values. An unlimited-time stage should still never tick down.